When this log window opens, the grid briefly lays itself out over whatever rows an earlier window left in the shared log dataset, before the full log loads. The window should open onto a clean grid with no leftover rows, since it shows the whole log anyway.

In the constructor, once the list view is set up, I take the shared data module from core::Form_data() and hand &data->ADOczjr to list->setSource. That dataset is shared, so any rows another window queried into it are still there. The grid binds to them and lays out columns and rows for stale content. The opening then lists the whole log, probably reloading the dataset, so that first layout is both wasted and visibly wrong. Clearing ADOczjr right before binding fixes this, and it loses nothing because those old rows get replaced regardless.

I do the clear only inside the existing null check on data, which means braces around the block. The alternative is to bind first and clear afterward, but then the grid would still be laid out over the stale rows. I still need to check that clear() on a dataset nobody has opened is harmless, and that no other open window relies on ADOczjr keeping its rows. A test should open this window after another one has filled ADOczjr, then confirm the source holds no rows until the opening query fills it.